Decoding sYCC JPEG 2000 images to ordinary 8-bit BGR output is slower than it should be. Each row is first converted to full-width 32-bit R, G, B arrays and only then stored as bytes. The common case should instead go straight to the output pixels, with results that are byte-for-byte identical to the current ones.

In the Sink's colour path, a row in eJp2sYCC space goes through LX_Jp2SyccRow into the m_colours scratch, which holds three int32 planes of width each. A separate store then turns every value into a byte, presumably through LX_Jp2FixedTo8, and places it at its sample position. So each pixel is written to and read back from memory as 32-bit intermediates. For three-sample 8-bit output whose channels 0, 1 and 2 sit at samples 2, 1 and 0, I can write the bytes directly. I'll add a BgrBytes() predicate on m_out, and a fused LX_Jp2SyccRowTo8 that does the same rounding and then the same byte conversion, writing B, G, R side by side at At(0, y, 2).

I am keeping the general path for every other layout rather than adding clones for each order or bit depth. The guard also requires n == 3. The test has to pin down that the fused kernel equals LX_Jp2FixedTo8 applied to LX_Jp2SyccRow's outputs, in B, G, R order. It should cover the full chroma and luma range, including odd lengths that reach each clone's tail, and it must check that nothing is written past 3·count bytes.